Reading doc comments spends time running the inline markup reader over every paragraph, even though most paragraphs are plain prose with no commands, escapes, tags, web addresses or marker characters. Such paragraphs should go through unchanged and cheaply. Large or pathological comments also need to stay fast. The output must be exactly what it is today.

Today appendBlock keeps a paragraph as it is only when it is already prepared. Every other paragraph gets a fresh PreparedText and goes through prepareSeeAlso, the Markdown path or prepareInline, even when nothing in it could change. I want a cheap test for "nothing to mark up": no '@', '\\', '<', no markup tag open or close character, and no "://". A paragraph that passes can be marked prepared and moved straight through. I put the same test at the top of prepareInline so other callers gain too.

The shortcut must not fire for a see-also block, because prepareSeeAlso builds links from plain names. It must not fire for flowing Markdown paragraphs either, because Markdown emphasis, code spans and brackets use characters the test doesn't look at. For the paragraphs that still take the full path, I reserve the prepared text to the paragraph's size. I also note why a sections object is made up front. Tests should check that unbalanced @code and @cond, oversized comments and repeated-unit inputs still come out as text with the expected warnings.